Restoring the database from a backup holds the whole chosen file in memory. It reads the file into one buffer and then writes that buffer out again. The check of the restored copy also loads the full stock list into memory, and the engine's cache stays filled after the check. With a large store, a restore can add hundreds of megabytes to the program, and that memory is not given back afterwards. A restore should add next to nothing to memory and leave none behind. It should still refuse an unreadable or empty file as not a database and leave no half-written file.

Today `replaceDatabase` calls `readWhole` on the chosen file, which reads everything with `readAll` into one QByteArray. It then passes that array to `writeWhole`, which writes it through a QSaveFile to a temporary name next to the database. If the read throws, or returns no bytes, the candidate is refused with `refuseCandidate`. A write failure goes through `fail`, which throws a runtime_error naming the path. So the peak memory of a restore is at least the size of the backup. `soundDatabase` then runs `db->select(kStockList)`, which materialises the whole result set just to prove the query works. On a big store that list alone is a large allocation.

I'll fold reading and writing into one function that copies the chosen file to the temp path in pieces of 1 MiB. The buffer is sized to the smaller of the file size and that piece, so a tiny file gets a tiny buffer. It returns false, meaning "not a database", when the chosen file cannot be opened, is empty, or a read returns a negative count. Failures on the output side still go through `fail`, because those are the system's problem rather than the candidate's. QSaveFile keeps its guarantee either way. It writes under a temporary name and renames only on `commit`. If the function returns early or throws, the QSaveFile is destroyed without a commit and discards its work, so nothing partial is left under the temp name. The caller then refuses inside its existing try block instead of before it. That is fine, because refusal returns before `soundDatabase` runs.

One edge: I test `in.size() == 0` up front instead of checking the bytes read. That keeps the old rule that an empty file is refused, and it also avoids building a zero-length buffer. A file that changes size while being read is still copied until read returns 0, so the loop does not depend on the size.

For the stock list check, the point was only that the query runs against the candidate's schema. Stepping through it with `db->each` and empty callbacks proves the same thing without holding the rows. I would rather not drop the check or add a LIMIT. Stepping every row keeps whatever the full run checked before, and a LIMIT might stop short of a row that fails.

After the check and the attempt to replace the file, the SQLite engine has probably filled its page cache from reading the whole candidate. The allocator keeps those pages too. So in `RestoreDB`, before `ModData::OpenDB()` reopens the live database, I call `dao::giveMemoryBack()` from `dao/EngineMemory.h`. Compaction and the grid model get the same call alongside this change, so the helper is shared. I should confirm that it is harmless to call when nothing large was held, since this path runs on every restore, including refusals.

Tests should pin down several things. Restoring a valid backup leaves a database whose bytes match the backup before upgrade, and the data folder holds only the database and its lock. An empty or unreadable candidate is refused with the usual message, and the existing database is untouched. The temporary restore file never remains. A memory test, using the benchmark's resident peak that can now be reset through clear_refs, would show that restoring a large store raises the peak by far less than the file's size.